The predict command replays a solo take and prints the prediction for the next accompaniment note. It already reports an error median and 95th percentile for the coincident onsets. It cannot yet tell how close those predictions come to what an accompanist actually played. I want to be able to hand it a parse of the real accompaniment times. It should then report how many notes were compared and the median and 95th-percentile error in milliseconds, so prediction quality can be measured against real orchestra timing.

Today cmd_predict reads one parse and walks its onsets. After each onset it calls observe_solo or observe_accomp and prints accomp_onset's mean and spread for the current accompaniment note. The only accuracy figures are errors_ms over the coincident onsets. Nothing in the program compares a prediction with a recorded accompaniment. I will accept an optional --accomp-truth PARSE, read it with read_data_observation, and fail with "can't read" when that read fails. For the comparison to be fair, each accompaniment note must be judged by the prediction made when the solo onset just before it was observed. After each solo observation I loop from cur through last_accomp, up to the next solo note's position, or `to` at the end of the score. For each note I store accomp_onset's mean, or NAN when the variance is not finite. At the end I match names with find_in_example over first_accomp..last_accomp, skip notes that are missing or NaN, and print the count, median and p95.

The existing millisecond test should grow. I'll write an orchestra parse at the written times, offset by the same 2.0 seconds, and pass it in. The test then parses the new summary line. It expects at least num_accomp − 1 compared notes, since one might never get a prediction, and a p95 under 1 ms.